The seal tool tip text comes from the process-wide language lookup. So a history view or query that carries its own texts still shows seal tips in whatever language is global. The tip should come from the same language source as the rest of the view that shows it. The English fallback must still apply when a key is missing.

Today CSealMarks::TipOf takes only the Seal::Status. It reads its three texts, SealVerified, SealFailed and SealNone, through the free GetText. When a key is empty it falls back to an English literal. The rest of the history code is being moved onto an explicit CLanguage. CHistory now holds or owns one, and CHistoryQuery, LayoutColumns, TestModeText and CliStatus take one. That leaves TipOf as a hidden dependency on global state, which breaks the "one language per view" idea and makes it awkward to test.

I'll pass a const CLanguage& into TipOf and thread it through the local textOr helper. The fallback logic stays as it is. A default argument or an overload that still reads the global would keep the leak alive, so callers must supply texts. In the header I forward-declare CLanguage instead of including it. Every caller of TipOf, probably the history model, still needs a look so it passes its language. A test should build a CLanguage lacking the seal keys and check the English fallbacks for each state, including the Verified format with sealedAt and seal. It should also check that a supplied text wins over the English default.